When another process holds a file open for writing and shares it for reading and writing, as the C run-time does, reading or copying that file through the Win32 file system still succeeds. The result can be a partial or torn snapshot. Both a read and a copy of a file that is still being written should be refused with permission denied, so the caller retries once the writer is done.

Right now `ReadAll` opens the source with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Because it shares writes, the open succeeds even while another handle holds the file for writing. The existing test only passes because its writer opens with a share mode of 0. A writer that shares read and write, as the C run-time does, gets through. `Copy` rejects links through `IsLink` and then calls `CopyFileA`. That also shares writes, at least under wine, so a copy of a half-written file goes through as well. I want `ReadAll` to share reads only. A concurrent writer's handle then conflicts and the open fails with a sharing error, which probably maps to `kErrPermissionDenied` through `LastError`; I still need to check that mapping.

I could keep `CopyFileA` and add a separate probe open before it, but that leaves a window between the check and the copy. Instead I'll make `Copy` call `ReadAll` and then `WriteAll`. A single open with `FILE_FLAG_OPEN_REPARSE_POINT` then refuses both links and files still being written, and the empty-path check comes from `ReadAll` too. The cost is that the whole file is held in memory and attributes are not copied. The test should hold the file with `GENERIC_WRITE` shared for read and write, then expect `kErrPermissionDenied` from both `ReadAll` and `Copy`.